When an S3 object is downloaded and its body is larger than the size the listing gave, the whole body is still written to a temporary file beside the target. Only afterwards is the size mismatch noticed and the file reported as changed at the source. An object that grew, or was replaced by a much larger one, can therefore fill the local disk for nothing. The download should stop as soon as it passes the listed size and report the object as changed at the source. The other remote back-ends should handle downloads the same way.

Today TS3FileOper::GetFile builds a TTempFile in LocalPath's folder. Its TS3Target has two callbacks. One truncates and rewinds the file for a repeated request, resetting `written`. The other appends each chunk and adds to `written`. Nothing caps the count. Only after GetObjectTo succeeds does `written != Attri.Size` turn the result into RESULT_SOURCE_CHANGED. A larger body is therefore written out in full first. If the writer fails, GetObjectTo returns false and the caller gets a plain -1, with no sign that the object had changed.

The WebDAV back-end already cuts off at the first byte past Attri.Size with its own counter, and FTP's DownloadFile takes a raw fd and byte count. Rather than copy WebDAV's inline counter into S3, I want one helper that all three share: TDownloadFile. It owns the temp file beside the target and the listed size. Write refuses the chunk that would overrun and records that it did. Restart truncates and zeroes the count for a retried request. It also offers Whole, Overran and WriteFailed, plus Commit, which optionally sets the date and renames onto LocalPath. In S3, Restart and Write become the target's callbacks. A false from GetObjectTo maps to RESULT_SOURCE_CHANGED when Overran is set, and to -1 otherwise. The post-transfer check uses Whole in place of the byte comparison. The ETag and Last-Modified comparisons stay as they are.

The edge cases need care. Restart has to clear the overrun flag and the count as well as the file, or a retried request would inherit a stale state. A body exactly at the listed size must pass, and one byte more must stop it. A short body still fails Whole. The date is applied only when got.Modified isn't -1, so Commit takes a null times pointer in that case. WebDAV drops its explicit fchmod, so I need to confirm Commit gives the file the mode a plain copy would have before relying on it. FTP's DownloadFile and Fetch switch to taking the helper.

Tests should pin down four cases for S3. An oversized object returns RESULT_SOURCE_CHANGED, leaves nothing at LocalPath and writes no more than the listed size. An undersized one is also reported as changed. A retried request after a partial body ends with exactly the object's bytes. A committed file carries the object's modification second.